In the Four Pillars variant of the sexagenary engine, the day and double-hour boundaries fall at the wrong instants. They are counted in terrestrial time rather than universal time, so they land delta T away from 23:00 or an odd hour of local mean time. Separately, a moment late in December of a leap year can be given the previous year's pillar. Both variants should agree on these boundaries, and the year pillar should be correct in December.

Today, when the variant is FourPillars, partsOf takes the day number as moment / 86400, and findCrossing reports crossings the same way. Those are terrestrial days. Local mean time is universal time plus the longitude, so every day and hour boundary comes out delta T earlier than it should. Nine Star Ki already works from a universal-time modified Julian day. The cleanest fix is to convert the EphmerisTime with dayNumberOfEphmerisTime in both places, rather than adding a delta T correction inside the boundary arithmetic. SolarCrossing.dayNumber then has one meaning for both variants, and the header comments that describe terrestrial days need rewriting.

The year rule also has a flaw for Four Pillars. It reads 1 January at 00:00, and the Sun returns to that longitude on 31 December of a leap year, so the test lambda >= lambda1 with lambda < 315 can wrongly hold at the very end of the year. I want to restrict the keep-old-year branch to months 1 and 2 for Four Pillars only. That leaves Nine Star Ki unchanged, since it reads 1 January at the moment's own time of day. The existing day-star test builds its moments from terrestrial seconds, so it should switch to ephmerisTimeOfDayNumber. A new test should pin down that the day pillar (at 23:00) and the hour pillar change within a second of the local-mean-time instant, in both variants, across dates in 1950, 2000 and 2040 and at several longitudes.